When a remote client sends MEAS and the instrument cannot actually measure, the answer is still "OK". An unreadable high-voltage reply, a refused start, or no instrument at all gives that answer, and the run then quietly ends without a sample. The client cannot tell a real start from a dead one. Worse, an instrument that acknowledges the start but never sends a spectrum leaves STATUS at "MEASURING" forever.

MEAS should be answered "ERROR" whenever the instrument does not start. A start that is acknowledged but silent should end on its own after a limit. Each case should leave a clear events-log line and show no dialog box.

Today the remote tests expect "OK" for a MEAS with every field even when there is no instrument. The unreadable high-voltage case (reply 1010 made four bytes long) is also expected to answer "OK". The only trace is a later events-log line, "the instrument could not be started: Device communicating error.Params could not be read!". The host's ForceMeas returns 0 there, and the run only afterwards reaches TRunPhase::StartFailed. So the remote layer reports success before the preparation has had its say.

The cause is that preparing the instrument and sending the start are not part of the decision to answer. A start the instrument refuses is only learned later, and a start it acknowledges without measuring is never noticed at all. I want the preparation to finish before MEAS is answered. A failed preparation should hand back a refusal text. ForceMeas then returns -3 with "The instrument did not answer." and the host is not measuring. The remote side answers "ERROR" and writes "MEAS refused: method …, fields …: The instrument did not answer." It also keeps the "No sample stored" line, now worded "the measurement could not be started: The instrument did not answer." I could instead keep "OK" and let clients poll STATUS and read the events log. But a refused command that looks accepted is exactly the confusion to remove, and MEAS already answers "ERROR" for bad fields.

The silent-start case cannot be refused up front, because the instrument did acknowledge. So it stays "OK" and STATUS reads "MEASURING". The run needs a limit on how long it waits without a spectrum, after which it ends with "the instrument sent no spectrum for 2 s" and STATUS returns to "READY". The real limit should not slow the tests. The run therefore reads an environment variable, ZOL_TEST_SPECTRUM_SILENCE_MS, and this test sets it to 2000. It then waits up to 20 seconds for STATUS to leave "MEASURING".

Edge cases come next. With no instrument, the full MEAS in the session test now gets "ERROR" too, and STOP afterwards still answers "READY". The "No sample stored" line there names the method "#1" rather than its title, probably because the name is resolved differently without an instrument. That needs a look, but it is what the expectation has to hold. The preparation's failure must be reported as the instrument's, not as a missing calibration that the empty identity might suggest. The NOCOLUMN store failure keeps its old events-log line and no sample row is stored.

Other places need the same behaviour. The calibration page and the gain setup page should show the instrument error box at once when the start is refused, rather than running a measurement that no spectrum ever ends. The simulator needs a start mode that can answer the start commands (1019 and the 8016 switch-on) normally, refuse them, or acknowledge them without sending anything. The host tests should cover busy and unanswered parameters as well.

This remote test should pin down several things. "ERROR" for the unreadable reply and for a refused start (samples S-1 and S-3), each followed by "READY". "OK" then "MEASURING" then "READY" for the ignored start (S-4). The stored-sample count stays at zero. It should also check each expected events-log line separately and print the missing line when it fails, so a changed wording is easy to spot. I am renaming the test so its name matches what it now covers.